Every link label turns red while the left mouse button is held down on it. The IP range label on the settings City page should stay blue while pressed, but the octet and offset labels should keep their red feedback. The labels should still emit a click on press and release.

Today LinkLabel::mousePressEvent always sets the link colour to Red once a left-button press is taken, and mouseReleaseEvent always sets it back to Blue before checking whether the release lies inside the rect and emitting clicked(). Because the red comes with every label, there is no way to keep one label blue while it is pressed. I make the colouring a per-label switch that is on by default, so existing labels behave as before, and put a setter in the header. I guard only the colour calls. m_pressed tracking and click emission stay as they are, so a label without colouring still produces exactly one click.

Making a separate subclass would be heavier than a boolean. The header comment needs a note about the non-coloured case. The settings form probably needs to turn colouring off for lblIPRange, which still needs a look. A data-driven test should press each label and check the colour while it is held: Red for lblIPOctet2, lblOffset and lblIPOctet3, Blue for lblIPRange. It should then check Blue after release and exactly one message shown.